The callback loop over monitor records and GetMonitorInfoW live only in the XCB-backed EnumDisplayMonitors file. So the fuzzer, which needs no X server, cannot reach them. Move that logic to where server-free callers can drive the callbacks and handle lookups with records of any shape.

Today EnumDisplayMonitors reads the RandR replies and disconnects. It then walks list.monitors itself, setting a file-local current_monitor around each lpfnEnum call and stopping when the callback returns FALSE. GetMonitorInfoW in that same file checks the handle against current_monitor, checks cbSize against MONITORINFO and MONITORINFOEXW, and copies the rects, flags and, for the EX size, szDevice. All of that sits behind a live connection. The record-building code already lives in the server-free monitors unit, so I'm moving the loop there as X11ReportMonitors. GetMonitorInfoW and current_monitor move with it, because the handle check depends on that state. Splitting them would force the state to be shared across files.

EnumDisplayMonitors then just calls X11ReportMonitors and frees the list, and string.h is dropped from its file along with the memcpy, since the monitors file already includes it. The header comment should now say the callbacks live here, and drop the mention of tests. A fuzz target should pin down three things: early stop on FALSE, GetMonitorInfoW failing outside its own callback or for a stale handle, and bad cbSize being rejected.